`history-csv DUMP.bin OUT.csv` overwrites OUT.csv without asking, even when it is a spreadsheet the user has edited. The `history` job already refuses to overwrite existing output unless given `--force`. `history-csv` should follow the same rule and accept the same opt-in. The usage text should also document exit status 130, which is what `history` returns when stopped by Ctrl+C.

Today `RunHistoryCsv` accepts only `--iso-dates` and rejects any other dash word longer than a lone `-` as a usage error. It then writes the CSV with no check on what is already at that path. `RunHistory` and `Download` guard with `NoneInTheWay`, but that helper takes a `HistoryOutputFiles` and always checks the csv/bin pair. `history-csv` has a single output path, so it cannot reuse the helper as it stands. Rather than write a second check, I'll change `NoneInTheWay` to take an initializer list of paths. The history callers then pass `{names.csv, names.bin}`, and `history-csv` passes `{csvPath}`. The refusal message ("already exists (--force overwrites it)") stays consistent across both jobs.

`--force` is parsed before the generic dash rejection. The check runs after argument counting but before the dump is read, so a missing dump still lets the existing-file refusal show up first. The usage string and the `kJobs` help line both need `[--force]`. The general usage footer should list 130 next to 0/1/2.

The tests should pin two things. First, `history-csv` onto an existing `old.bin` fails with status 1 and the "already exists" message. Second, the existing case that writes onto a directory needs `--force` added, so it still exercises the write failure rather than the new refusal.